Today, before a message or tag file is read line by line, the whole file is read once up front to decide whether it is UTF-8 or code page 437. Then it is read a second time. An all-ASCII file should be read only once. A file with non-ASCII bytes should only need its remaining bytes checked, from the first such byte to the end. This matters because these files are read on every run.

Right now the callers in the message composer and the tagline builder call IsUtf8BeyondAscii(file, length) before they build the LineReader. It scans from offset 0 to the length, and its result sets decodeUtf8. Every byte before the first non-ASCII byte reads the same either way. So the reader can take the text as ASCII while reading, and check validity only once it meets a byte of 0x80 or above. For that check, IsUtf8BeyondAscii needs a start offset, so I am changing its signature to from and to. The offset starts at from, the loop runs while offset < to, and the chunk size is clamped to to - from.

To find the file offset of that byte, the reader subtracts the bytes of the buffer from that byte on from offset_. The end bound is the length taken when the reader was built. The existing test only needs to pass 0 as the start. A new test should pin down a file that is ASCII first and has UTF-8 later, and a file that turns out not to be valid UTF-8 after an ASCII prefix.